The Dual/Dual2 binding file has two spots where the line breaks don't match what clang-format produces. The `gradient` return and the `with_operators<...>(dual2)` chain are wrapped differently from the formatter's output. Bring them in line so a format check passes and later diffs contain no layout noise. Behaviour must stay exactly the same.

Two statements in this file are laid out differently from what the formatter emits. In `gradient`, the `nb::cast(new_array<Array1>(...), nb::rv_policy::move)` call keeps its first argument on the `return` line and lines the rest up under it. The formatter wants that first argument broken onto its own line, with the lambda indented under it and the move policy on its own line at the same indent as that argument. In `register_module`, the `with_operators<Dual2, dual2_nb_add, ...>` call pushes `dual2` onto a line of its own. The formatter keeps `(dual2)` on the template line, which still fits the column limit, and leaves `.finish()` on the next line.

This is whitespace only. The tokens and the call structure stay identical, and there is no semantic edge case to check. The sibling files in the same sweep reorder the `pybind/classes.hpp` include and rewrap lambdas and docstrings the same way. So the gate to satisfy is the project's format check, not a unit test. Beyond that, a rebuild and the existing test suite should pass unchanged.